Windows can open partly off the screen. When a saved main-window frame is larger than the free area of the screen, it keeps its full size and sticks out on the left. Secondary windows, such as the keyboard helper or the chart, have no rule for where they open next to the main window. A window that comes back into view also returns wherever it last was, even off the screen. Every window should open wholly on the screen, cut down to fit if needed. Secondary windows should sit beside the main window and leave its side panel in view where possible.

Today `placeAtCorner` keeps the requested width and height and tries the anchored rectangle first. If that leaves the free area, it pins the right edge, then the top edge, then both. A frame wider than the free area still gets the free area's right edge as its right edge, so its origin goes negative. The old test even expects an x of -400 for a 2000 by 1200 frame on the 1600 by 900 area. The fix is to clamp width and height to the free area before placing, guarded on a positive width or height so an empty area leaves things as they are. With that, the big frame lands at 0, 30 and is 1600 by 900. A wide but short frame keeps its height and its dy.

For secondary windows I want a helper that cuts a rectangle to the free area and moves it in by the least distance: `keptInside`. The same helper restores a window that was on show, so a frame at 1500, 900 on a 1600 by 1000 screen comes back at 1200, 700. On top of it, `besideFrame` tries four places in order: left of the main window with tops aligned, right of it, below with left edges aligned, then above. Each candidate goes through `keptInside`. It is accepted only if it stays clear of the main window along the axis it was placed on; along the other axis it may slide.

If nothing fits, the window goes to the free area's left edge, level with the main window's top. It then covers the image rather than the panel on the main window's right. The tests should cover each branch, the fallback on both screen sizes, a window larger than the screen being cut, and `keptInside` leaving a frame that already fits unchanged. The header comments need updating too.